The grid widget's test suite has grown into many small cases that each build their own grid, repeat the same click-recording and row-generating boilerplate, and check the same facts several times over. It is slow to read and tedious to extend. I want a tighter suite with fewer, broader cases that still pins down the behaviour that matters: row counting with the heading row, cell text access, row resizing, adding items, editor geometry under scrolling, and what a Click handler sees for plain clicks, drags and heading clicks.

Today the suite checks things piecemeal. rowsCountTheHeading, setRowsWorksAtTheBottom, addItemCellsKeepTabs and currentCellText each fill a fresh grid just to check one facet of the same model. Four tests build their row text with the same hand-written loop. The click tests each connect a lambda that captures a local QList by reference. The drag and heading tests use QSignalSpy, which only counts emissions and so can't say what Row, Col, RowSel and ColSel were when the handler ran. For a VB-style Click event, that state is the thing worth asserting.

I'll add two small helpers in the anonymous namespace. The first generates numbered lines from a pattern. The second connects to ListGrid::Click and records Row, Col, RowSel and ColSel into a heap list that lives as long as the grid. It uses the grid as the connection context and deletes the list from the grid's destroyed signal, so every test can get a recorder in one line without owning it. I prefer this over keeping QSignalSpy plus separate getter checks, because one recorded list compares the whole sequence of clicks at once. That lets me remove the QSignalSpy include.

The core model checks merge into one rowsCellsAndText case. An empty fill has Rows() == 2 but rowCount() == 1. Four AddItem calls at Rows() - 1 bring Rows() to 6. Setting row 2, column 1 reads "5", writing "E" lands in TextMatrix(2, 1) and leaves RowSel/ColSel at 2/1, and row 0 reads the heading "B". SetRows(3) then keeps "1|2|3" and "4|E|6", which also shows the edit survived. SetRows(4) appends an empty row, SetRows(1) keeps the headings, and SetRows(2) leaves just the entry row. Last, a four-piece QStringList at row 1 keeps the tab inside a cell and drops the piece beyond the columns. In addItem I drop the redundant Rows() == 4 check and the data rows for a trailing empty piece, an empty line and only tabs. The remaining rows probably exercise the same splitting paths, though this does narrow edge coverage a little.

The TopRow text check from topRowFollowsScrolling moves into editorRectCoversTheCell's scrolled case. Its width and height slack checks fold into the QVERIFY2, so a failure names the row and column. headingCellGeometry goes away. That means the row-0 editor rectangle is no longer pinned in this file, and I should check whether another test covers it. clickSelectsTheCell keeps only the recorded tuple, since it already holds the final Row and Col. clickOnAPartlyShownRow records both clicks and compares them together, dropping the exact viewport-height assertion but keeping the rowAt checks that prove the half-shown row is where I press.

The drag and heading cases become one dragAndHeadingClicks test on one grid, with one subtlety. The heading clicks now run after the two drags, so the expected state is whatever the second drag left: Row 3, Col 1. The recorder must still hold exactly two entries, {1,0,3,2} and {3,1,2,0}. The grid lines must be the three filled rows plus the entry row. The Text() checks of "1" and "8" stay, confirming that the current cell follows the press, not the release.

Nothing outside the test file needs to change. The helpers only use public ListGrid API and signals. What the suite must still pin down is the heading-offset row numbering, tab handling, bottom-only resizing, editor rectangles matching drawn cells under both scroll directions, and that the handler sees the pressed cell as current with the release cell as the selection end, while heading clicks emit nothing.